The test sources have drifted from the project's formatting style. One-line overrides like `TearDown` are spread across braces, table rows sit one per line, comment alignment is uneven, and some files use a single space before `// namespace`. Run over the tests, the formatter produces noisy changes. They should be brought into line with the configured style so later diffs show only real edits, without any change in behaviour.

In the canvas input test fixture, `TearDown` only calls `canvas.reset()`, yet it spans four lines with its braces on their own lines. The same pattern appears in several sibling fixtures. The trailing comment "always remembered" is not aligned with the "never pans" comment on the next line. The pixelization label table lists six `{cx, cy, text}` rows, one per line, where the formatter would pack them into aligned columns. These are not bugs. The code just is not what the formatter emits, so anyone who runs it on these files gets unrelated churn.

I will apply the formatter's output instead of tidying by hand, so the result is reproducible and stays stable. The same pass also touches other test files: namespace-closing comments get two spaces, struct and class braces join the opening line, and long expectations get rewrapped. I have to keep the table data exactly as it is, including the negative coordinate and the out-of-range rows that expect an empty label, along with their order. No test assertions change. The existing suites should still pass unchanged, and a second formatter run should report nothing left to fix.